The options file code names its buffer-size constant kIntBufferSize, but the same constant also sizes the starting buffer for whole string and JSON options. The name suggests it is only for integers, which misleads readers. An unused stream header is also still included. This small cleanup should change no behaviour.

Right now kIntBufferSize (199) serves two purposes. GetIntOption uses it for a fixed wchar_t array that receives the integer text, and GetWholeOption uses it as the first size of a std::wstring that the loop grows until GetPrivateProfileStringW no longer truncates the value. Only the first of these is about integers, so the name is wrong for the second. I'll rename it to kBufferSize and keep the value 199, so both callers size their buffers exactly as they do now and the growth loop still starts at that size. I'm not splitting it into two constants. Both uses want the same small starting size, and two names would suggest a difference that doesn't exist.

The <sstream> include looks unused, probably left over from earlier string building. I still need to search the file for any ostringstream or stringstream use before I drop it. I should also grep the file for other uses of the old name. It sits in an anonymous namespace, so no other file can depend on it. Behaviour stays the same, so existing option read/write tests are enough. They should confirm that integer round-trips and long values in GetWholeOption still read back whole.